In three set-piece rooms (503, 525 and 527) the way on is a track lift waiting level with the floor at the edge of a pit. The bot cannot use it: it walks off the start into the pit the lift crosses, so these rows are still marked open. The bot should step onto the lift, ride it across to the exit ledge, and reach the next room within the usual 6000-frame cap, so that the rows become ordinary passing rows. Other rooms must play exactly as they do now. Room 317 should also become an ordinary row rather than an open one.

Each set-piece row is a Row built by aggregate initialisation. Expand turns it into one PlayedRoom per difficulty it covers, keeping only difficulty 1 when kSanitized is set. PlayRow and RoutePlan then copy the per-room behaviour flags (under_core, low_core, hop_gaps) into the BotPlan before starting the bot. Rows 503, 525 and 527 carry the note "the bot walks off the start into the pit the track lift crosses" and the trailing true that marks them open. Row 317 is also open, with a note that on NORMAL the traffic kills the bot at once.

The cause is in the bot's general movement. It counts stuck frames while the room is still fading in or while a hit throws it back. After more than 6 stuck frames it jumps and boosts. It also jumps at any incoming bullet. Near a lift parked at a drop, either of these sends it over the lift and into the pit. The bot needs to know, for these rooms only, that the way on is to board the lift. Then it can count no stuck while held by the fade or knockback, skip the boost and the bullet jump when a lift sits level ahead, and keep firing as it walks. That logic goes in BotPlan and BotFrame. On this side I only have to name the rooms and carry the flag through.

I thread it the same way hop_gaps already goes. I add board_lifts to PlayedRoom and Row, append it to the brace list in Expand in the same position as the struct field, and copy it into the plan in both PlayRow and RoutePlan. If I missed RoutePlan, route runs through these rooms would silently use the old behaviour. I could change the stuck and bullet rules for every room, but that risks the many rows that pass today. A waypoint tweak would not stop the bullet jump, and it stops the boost only within 64 px of the waypoint. An opt-in flag keeps the effect local. The three rows share everything except stage and next, so a small lambda, track_lift, builds them with a cap of 6000, a note saying the lift carries the bot across the pit, and board_lifts set. It also drops the open mark.

A few edge cases matter. The lift test in the other file accepts a platform whose top is within 8 px of the feet. For lookahead it ignores the lift already being ridden and anything 320 px or more ahead. So once the bot is aboard, its normal jump rules apply again toward the exit ledge. Row 317 does not get board_lifts, so the lift handling does not explain clearing its open mark. That presumably depends on other bot changes, and it still needs a look to confirm the traffic no longer kills the bot on NORMAL.

The tests should pin down that 503→504, 525→526 and 527→528 each reach the next stage within 6000 frames, and that 317→318 reaches 318 within its 4000 frames. They should also check that route plans through these rooms carry board_lifts. Every other set-piece and route row should keep its current result, which confirms the flag stays off by default.